The FSSpec parameter that names a file is called `spec` in the file-services interface (Create, Open, GetInformation), in the POSIX implementation and the fault-injecting test double, and in the sound-file opening helpers. Elsewhere the same kind of argument is probably called `fileRef`, so readers of these signatures and the interface comments meet two names for one concept. Call it `fileRef` everywhere, with no change in behaviour.

Today PosixFileServices::Create, Open and GetInformation take `const FSSpec& spec`. Each turns it into a path with FSSpecFullPath, and GetInformation also copies `spec.directory` into `parentDirectory`. The abstract FileServices declarations use the same name, and so does the comment "kErrFileNotFound when nothing exists at `spec`". FaultyFileServices forwards `spec` to its target. OpenSoundFile, ReadHeader, WAVEObject and ObjectForHeader pass `spec` along as well. This is a pure rename to `fileRef`. Parameter names play no part in overriding or calling, so no caller has to change and the open flags, errno mapping and returned statuses stay exactly as they are.

I do the rename in one pass rather than file by file. That way the interface, every override and every helper agree, and the doc comment that names the parameter in backticks is updated too, so it does not point at a name that no longer exists. I still need to search the project for remaining `spec` parameters or comments that refer to these functions, such as other FileServices implementations. No new test is needed. The existing file-services and sound-file tests passing unchanged, with a clean build and no shadowing warnings, is the check that nothing moved.